Creating a vertex pair is hand-written in several places of both simplifiers: initial pair creation, the diagonal added by a flip, and a test that adds a twin pair. Each copy chooses for itself which lists, index and queue it updates, so the copies can drift apart. Pair creation and registration should happen in one place per simplifier, so that every caller links a new pair the same way.

In MeshSimplifierWithAllTests::CreatePairs each input edge currently becomes a fresh VertPairWithAllTests. It gets its two vertices and a target from UpdatePair, is appended to vertPairs, and is pushed onto both vertices' pairs lists. FlipLongestSide repeats those steps and also inserts the pair into pairMap and the queue. A test does the same thing by hand for a twin pair. I am splitting this into three pieces. NewPair builds the pair and computes its target. LinkPair adds it to vertPairs and to both vertex lists. AddPair does both, then puts the pair in pairMap, sets its key and queues it.

CreatePairs only needs NewPair followed by LinkPair. At that stage there is no queue, and as far as I can tell pairMap is filled later, so calling AddPair there would register the pair too early. The behaviour of CreatePairs stays the same. One test should check that pairs built from edges are still unindexed and unqueued. Another should check that the twin-pair test, which now goes through AddPair, still passes.